When something goes wrong inside one of the profile commands, the fault is not contained. This covers filling the Profiles menu, applying a profile named by AUTOPROFILE, and adding a new profile. An exception from a window part or from the input box escapes the command and can take the window down. It should instead be reported in an "Error" message with an exclamation icon, under the command's long-known name (frmMain/SetupProfiles, frmMain/CheckProfile, mnu_NewProfile) followed by the fault's text. Only that command should end, and the window should keep working.

Right now SetupProfiles, CheckProfile and AddNewProfile run their bodies directly. SetupProfiles computes the last used profile, sets profileSeparator_ and walks the menu slots. That path notifies observers, and an observer may throw. CheckProfile upper-cases the value, wildcard-matches it against each profile name and calls ApplyProfile, which notifies too. AddNewProfile asks the prompter for input, and Input itself can throw. None of them catch anything, so a std::exception goes straight out to the caller. LoadDefinitionFile, for example, calls SetupProfiles after loading settings.

I want one small helper in an anonymous namespace. It takes the prompter, a routine name and a callable. It catches std::exception and tells "Error in " + routine + "\r\r" + what(), titled "Error", with PromptIcon::Exclamation. I'd rather not paste a try/catch into each command. I also don't want a guard further out in the caller, because the name must be per command and only that command should stop. For SetupProfiles and AddNewProfile I move the bodies into private FillProfileMenu and AskAndAddProfile, declared in the header, so the public entry points stay thin wrappers. CheckProfile's body is short, so it can live in a lambda. Its early return after ApplyProfile then returns from the lambda, and that keeps the same first-match-only behaviour.

The test should use an observer that throws once on Flags while SetupProfiles runs, and once on Rows during CheckProfile. It should check both message texts, the title and the icon. It should then show that a second CheckProfile("first") selects report 1, so the window really goes on. A prompter whose Input throws should yield "Error in mnu_NewProfile\r\rno input box", and the first profile menu entry should stay invisible.